Renaming a file or folder in the browser, or naming a new folder, sometimes fails: the name is already taken, a character is rejected, or access is denied. When that happens the edit quietly reverts to the old text, and the user gets no message and no reason. The user should be told that the name was refused, which name it was, and why.

Today `applyTreeEdit` and `applyListEdit` each call the disk directly. For a new row tagged "NW" they call `FileSystem::createFolder`. For an "FD" or "FL" row they call `FileSystem::rename`, but only when the text changed. If the call fails, they return false and the label goes back with no word to the user. There are four such call sites across the two paths, so I want one place that does the disk work and reports failures: `nameOnDisk(folder, old, name)`. An empty `old` means create, anything else means rename. Putting it in one helper keeps the tree and the list from telling the same refusal differently. It also means errno is read in exactly one spot, right after the failing call and before anything can overwrite it. The reason text probably comes from the system error text helper.

To show the message, `FileOperations` needs a `MessageBox&`. The constructor takes it, so whoever builds `FileOperations` has to pass one in, and that code still needs a look. The unchanged-text shortcut stays as it is, so renaming to the same name never touches the disk and never complains. A test with a fake message box should pin down four things: a refused rename in both the tree and the list shows one message containing the attempted name, a refused new folder does the same, a successful edit shows nothing, and an unchanged name shows nothing.